When a YAML node was built from a different text than the one being rewritten, the writer can report an end offset for it that comes before the node's own start. That bogus end misplaces or truncates output. Any end that does not lie past the node's start should be treated as unknown, for plain nodes and block collections alike.

Right now `root_end` sends included roots, and nodes whose source is not this text, to a separate path. There it only accepts block collections and takes `entry_end` of the last entry without checking it. Every other node gets `source_->exact_end(node)`, also unchecked. A node made from elsewhere can carry offsets from its own text, so its end can fall before its span start here. The caller then trusts a range that runs backwards.

I will handle block collections first, whatever their origin. The answer comes from the last entry, its key for a mapping or its child for a sequence. I accept the end only if that entry is `in_source` and the end is strictly greater than its offset. Other nodes keep the include and foreign-source rejection, and `exact_end` must likewise exceed `node.span.offset`. `entry_bounds` needs the same strict check before it uses `line_after`. Tests should cover a grafted node whose recorded end precedes its start, for both a block collection and a scalar, and expect no end.